Fetching the answer over FTP reports success once the download finishes, even when the downloaded answer cannot be run or the person stops it. The fetch should count as failed unless both the download and the import work. Then callers and the person don't mistake a broken fetch for a good one.

Right now FetchByFtp returns false only when UseFTP is off or when FtpTransfer fails or is cancelled. After that it calls ImportScript on the folder without its final separator, drops the result and returns true. The header comment says this on purpose: the import reports its own outcome. A caller that goes by the return value therefore sees success for an answer that could not be run. The simplest fix is to return what ImportScript returns. The import has already shown the person why it failed, so I add no log line of my own. I also update the header comment and the comment in the body to say the fetch fails when the import fails or is stopped.

The FTP fetch test currently expects true in every case. It should now expect the result to equal c.validScript, so a case with a script that cannot be run gives false. It should still check that ToPDA.zip or ToPDA.sqd lands in the exchange folder and that the "Загрузка  завершена." line is logged, because the download itself still succeeds. I also move the FtpTestServer include into sorted order with the other support headers.